When a knob is turned in the plugin's panel, hosts that take gestures (VST 3, CLAP) never hear of the grab or the release. Panel moves and their gesture brackets should wait in the engine for a format's UI thread to pass on. Without them, those hosts cannot record or undo panel edits cleanly.

Today the panel's backend drops gestures: FifoBackend::beginEdit and endEdit do nothing, and the command set says the plugin brackets nothing for its host. Parameter moves from the panel do reach the engine, but nothing keeps a record that a VST 3 or CLAP wrapper could read on its UI thread. So I give the engine a ParameterEdits member, reachable through parameterEdits(). I also override setParameterAutomated, so that every change meant for the host (panel, reader, randomiser) is applied, queued there, and still told to a VST 2 host at once. Wrapping the format layer instead would miss changes that go through the engine's own path.

Two new byte-slot commands carry the gestures across the bridge. The opcode tables and commandLength have to learn them, and the editor's applyCommand has to forward them to the queue. A test should open the panel without polling, send begin, value and end for one slot, and check two things: the queue yields those three in order, and the parameter reads 0.7.